When a saved series file is opened only to look at it, the recorder still treats it as a live series. On the next save, for example at disconnect or shutdown, the file is written again even though no readings were taken. A file opened for viewing should be read only and never rewritten. Starting a new run should make the series live again.

Today the recorder has no way to load a file for viewing, and its `saveWhole()` writes the series whenever `saveResults_` is set and `GetCount()` is above zero. A viewed file that holds readings would be saved over. The older Qt session's `loadSeries` has the same problem in its destructor and in `disconnectPort`. I'll add a `view(path)` call that clears the series, marks it with a `viewed_` flag, and reads the file. `begin()` clears that flag. `saveWhole()` then also requires the series not to be viewed. A separate flag fits better than switching `saveResults_` off, because that setting belongs to the operator and has to survive the viewing. Clearing the series, or checking the count, cannot tell a viewed file from a live one.

The path is taken as a plain `std::string` in the system's encoding. That way the session can pass `toLocal8Bit()`, as `loadSeries` already does. If the series is null, `view` returns false. A failed read still counts as viewed, which is harmless because the series is then empty. A test should view a file, call `saveWhole()`, and check that the file's bytes are unchanged. After `begin()` and a recorded reading, saving should work again.